Every test fixture repeats the same setup by hand: a temporary documents folder, opening the database, resetting the library and clearing global game state. Test suites also duplicate other boilerplate. The setup should live in one shared place, so each suite stays short and starts from the same clean state.

Right now `BlocksTest::SetUp` builds a `/tmp/blorvex-blocks-XXXXXX` folder with `mkdtemp` held in statics, asserts it isn't null, and points `ios_set_documents_folder` at it. It then calls `db_open` and `library_reset`, sets `selected_game` and `game_coins` to -1, and zeroes `app_state` and `play_flags[PLAY_FLAG_FROM_EDITOR]`. Other suites probably copy this, so one missed global leaks state between tests. I'll move it into a shared `fixture_documents` that takes the folder prefix. The Games tests get the same treatment through `fixture_run_program` and `expect_won_only_with_touches`.

The helper has to keep the static-folder behaviour, creating one folder per prefix per process and not one per test, and it must still fail the test when `mkdtemp` fails. Since `ASSERT_*` only returns from the helper, I should check whether the caller needs `HasFatalFailure`. The suite-specific lines stay in `SetUp`: `blockmesh_gl_enabled`, `fixture_catalog` and the level type. The existing block tests should pass unchanged, which shows the reset still gives each test a clean state.